Arrow keys pressed in an open edit-button editor should act exactly as if pressed in the grid cell while that editor is open. Today the grid gets the arrow only after the editor is already closed. With AlwaysEdit, the editor should reopen in the cell the arrow reaches, and Down on the last row should still append.

Today the edit button's key handler catches VK_LEFT through VK_DOWN. It calls grid.HideInplaceEdit(), gives the grid focus, and only then calls m_editor.sendKeyToGrid. So the grid's arrow handling runs against a grid whose editor is already gone, not one that is mid-edit. That differs from a key pressed in the cell. It probably also matters for how the edit ends and for where AlwaysEdit reopens the editor. I'll reorder: send the arrow to the grid first, while the button is still open, then hide and focus. The grid has the focus before the key's release comes, so the release reaches the grid. With AlwaysEdit, that reopens the editor in the cell the arrow reached. Escape keeps its own path.

The pick list handles Left and Right differently and ends its edit as it does for any other key. I'm not copying that here, because the edit button should simply hand its arrows over the way the cell would. A test should open an edit button with AlwaysEdit and press each arrow. It should check that the row or column moves and that the editor is open in the new cell. It should also check that Down on the last row still appends a row.